Two tests that run a device-token poll and hold it after it writes "obx_new" into the store, but before the store answers, each repeat the same setup: the peers, a flag that releases the store, the poll thread, and the release-then-join at the end. Several tests also repeat code that runs a command on a thread and records its answer under the world's lock. One copy of that code does not notify the condition variable. I want the tests to share this setup and hand-off so they read as what they check and behave the same way.

Today CancelWinsWhileTheStoreHasNotAnswered and DuringAnOlderPollsStoreTheTokenEndsGoneAndRevoked build the same scene by hand. Each makes a FakePeers labelled "poll" that answers with token_answer("obx_new"), a local store_answers flag, and an after_write hook that waits in world.await until that flag is set. Each takes next_attempt(a), starts poll_device_token on a thread and waits for "poll write obx_new" to be logged. At the end each sets the flag under world.m, calls notify_all and joins the poll. Three tests also spawn a thread that runs cancel_sign_in or sign_out and stores the returned AccountStatus into an optional under the lock. In ASignInMadeDuringTheRevocationKeepsItsTokenAndStatus that thread never calls notify_all. That works only while nobody awaits the answer, and it will break if someone later does.

I want a small class for the held poll. Its constructor does the whole setup and returns only once the write has been logged, and a finish() method releases the store and joins. The flag moves into the object as a member. The hook and the thread capture `this`, so the object must stay where it is built. It is declared as a local in each test and never copied. Member order matters a little: world_ and peers_ have to be ready before the thread starts. The thread is assigned in the constructor body, after every member is initialised, so that holds.

The destructor calls finish() if the thread is still joinable. Without that, a fatal assertion or an early return in the test body would destroy a joinable std::thread and terminate the whole binary, and one failure would take down every test after it. With it, the poll is always released and joined. The explicit finish() stays in each test because the order matters there. The store must answer before the cancel or sign-out thread is joined, since those threads may be waiting on store_waiters.

For the answering threads I want a free function that takes the world, the optional to fill and a std::function returning AccountStatus. It runs the function on a new thread, then stores the result and calls notify_all under world.m, and returns the std::thread for the caller to join. It captures world and answer by reference and moves the command in, so the caller owns the lifetimes. The FakePeers for "cancel" and "out" used to be built inside the thread lambdas. They now have to be built on the test thread before the call, because the command captures them by reference. They still carry the same labels, so the logged lines such as "out read" that the tests await do not change. The sign-out in the revocation test now notifies as well. Waking waiters more often costs nothing.

I could make a general fixture that owns the world and the account. But the tests differ in which peers they wire and what they await, so a class for just the held poll and a helper for answering fit better. They leave each test's own steps readable.

No behaviour under test should change. The same assertions must pass: the consistency check against "obx_new" after a cancel, and after a sign-out a secret of nullopt with a single revocation of "obx_new". The best check is that these tests pass without edits to their expectations. A forced early failure in either test should then end in a reported failure rather than an abort.